Several source files each keep their own copy of the digit, number and date-checking helpers, and the copies disagree. This file accepts a DDMMAAAA date with any year from 1, while the date parser elsewhere rejects years below 1000. One copy of "all digits" rejects an empty string and another accepts it. Dates and month references should follow one set of rules everywhere.

Here validDate rebuilds the check from local isDigit, allDigits and number helpers. It needs 8 digits, a year of at least 1, a month from 1 to 12, and a day within that month's length, with the leap-year rule. validMonth needs 6 digits, a month from 1 to 12 and a four-digit year of at least 1. parseDate in another file has the same day and month logic but a year floor of 1000. So the same string can pass one check and fail the other. I plan to move this logic into a shared basics.h, with dateOf returning the packed date as an optional and monthOf doing the same for MMAAAA. Both checks here become has_value() on those calls, and parseDate becomes a thin wrapper. The other copies of allDigits, toNumber, trimmed and mod11 get removed from their files, and the COD_VER parsing reuses the shared helpers.

The year floor here will then probably follow dateOf rather than the old 1. I need to confirm which bound dateOf uses and whether any caller relied on low years. The two allDigits copies also differ on empty input, so the shared one needs a deliberate choice. Every caller that leaned on the old empty behaviour still needs a look, though the fixed-length checks here make it irrelevant. Tests should cover 29 February in leap years and in century non-leap years, month 00 and 13, day 00, wrong lengths, non-digit characters, the year boundary, and validDate agreeing with parseDate.